The hostile-place tests that need a small tmpfs, for folders that are read-only or full, depend on a per-suite mounting helper under tests/core. Any suite should be able to get the same self-cleaning tmpfs from the shared test code, so every suite mounts, skips and cleans up the same way.

Today the help test, the program-files test and the content-cache test each include tests/core/SmallMount.h. They hold a std::unique_ptr<SmallMount> built from a folder and a byte size. They skip with error() when isMounted() is false, and some call makeReadOnly(). The shared privatemount header already has the pieces: MountTmpfs, RemountReadOnly and Unmount, plus EnterOwnNamespace. But nothing enters the namespace automatically. Also, a second call to EnterOwnNamespace would run unshare again, which fails once threads exist.

I am adding a small privatemount::Tmpfs class with the same surface: constructor (folder, bytes), isMounted, error and makeReadOnly. Copying is deleted, and the destructor unmounts only if the mount succeeded. Keeping that surface means each caller changes only its include and type name, with no changes to its logic. Namespace entry becomes idempotent through a guard on available(). An inline EnteredBeforeMain value makes every including test enter its namespace before main, while it has one thread. The sizes callers pass stay as they are. A test should check that read-only and full cases still skip cleanly when mounting is refused, and that the mount is gone after each case.